The Link page's header still uses a set of opaque, prefix-style names: the page class is TFrame4, and the panels it holds are TNeedleBed, TPreView, TColorInstruction, TCarrAddInfo and TKnittMachine. Two label members are also misspelled "Stich". These names say nothing about what the classes are, and some of them clash with model classes of the same name in the parent namespace. I want the page and its panel widgets to have descriptive names that match the renamed models and headers, with the spelling fixed. Behaviour must not change at all.

The header declares the Link page widget as TFrame4. It derives from QWidget and ILinkView, forward-declares the five panel classes it owns, and exposes them through accessors: needleBed, preview, colorInstruction, carriageInfo and machinePanel. The members bed_, preview_, colors_, carrInfo_ and machine_ hold those panels, and QLabel pointers such as lblLeftWorkStich_ and lblRightWorkStich_ sit alongside them. The problem is readability, and in one place ambiguity. lc::ui::TPreView wraps an lc::TPreView model, and lc::ui::TColorInstruction reads an lc::TColorInstruction, so the same name points to both a widget and a model depending on the namespace. The models are being renamed elsewhere to PreviewModel, ColorInstruction, NeedleBedModel and KnitMachine. The widgets therefore need names of their own: PreviewView, ColorInstructionView, NeedleBedView, CarriageAddInfoView and KnitMachinePanel. The page itself becomes LinkPage.

I keep the accessor names and member names as they are, apart from the spelling fix on the two "Stich" labels. Callers of needleBed() or preview() then only see a change of return type. That keeps the change mechanical, and the accessors already describe their roles well. I could rename the members to match the new types, but that would widen the edit without making anything clearer. The setObjectName("Frame41") string in the constructor stays. It is probably used for lookup or styling, and changing it is a separate concern.

Everything that refers to these names has to move together. That includes the .cpp with its constructor, destructor and methods such as addTool, makeToolColumn and makeInfoPanel. It also includes the panel headers, whose widget classes get the new names, the includes, which now point to KnitMachinePanel.h, NeedleBedView.h and PreviewView.h, and the controller. The controller's LinkLabels fields become LeftWorkStitch and RightWorkStitch, and its handlers get clearer names such as ZeroRowCounter. Anything else that uses TFrame4 or these widget types, such as the main window or tests, still needs a search. The Q_OBJECT class names change, so moc output is regenerated, and any code that checks metaObject class names would need a look.

Since nothing should behave differently, the build is the main test. Beyond that, a smoke test should construct the LinkPage, check that every accessor returns a non-null panel of the new type, and check that objectName() is still "Frame41". It should also confirm that the left and right work-stitch labels still show the controller's LeftWorkStitch and RightWorkStitch texts after a refresh.